When an OPC item reconnects, the callbacks for its old link keep reaching the item. So do callbacks that arrive after SignalRemove. The item can pick up stale values from a link it already dropped. Only callbacks for the link that is open now should count.

Right now each inbox takes one number in the process-wide register when it is created. It hands that same number to SignalAdd as the context every time, through Context(). The number is removed only in the destructor. That makes the lookup ignore callbacks for items that are gone. But an item that calls DisconnectItem and then ConnectItem again reuses the same context. A late callback from the earlier link, or one that arrives after SignalRemove, still finds the inbox and gets delivered.

I want each link to get its own context. OpenLink removes the current id from the register and adds the inbox again under a new id, which it returns for SignalAdd. CloseLink removes the current id. DisconnectItem calls it right after SignalRemove. Both callers in TiOPCItem need updating.

The destructor still removes id_. Probably that is harmless even when CloseLink has already removed it, but removing an id that is already gone should get a look. A test should check three things:
- A callback with an earlier link's context is ignored after a reconnect.
- A callback with the current context is ignored after a disconnect.
- A callback with the current context is still delivered.